Several test files set the tutor window up for scripted drills by hand, and each copy differs. One leaves random letters on, another leaves random words on. I want every scripted test to start from the same known state: English texts, 101-key keyboard, items in order, explanations shown, and a stopped clock. Tests should not silently depend on whatever the saved settings happen to be.

Today `TestWordDrill::init` stops the dialog's direct-child timers and clicks the English and 101-key radio buttons. It picks combo entry 0 ("40"), checks `chk_display_complain`, and unchecks `chk_random_word` and `chk_random_sentence`, but it never touches `chk_random_letter`. The letter-drill setup in the scores test and the benchmark setup do almost the same thing, each with a different subset of the checkboxes. The scores test also never checks the explanation box. The copies have drifted apart, and that is the real problem. I'll move the sequence into one helper in the shared test utility header and let only the drill-length index vary, because the benchmark wants entry 5 ("100"). That header then needs the QCheckBox, QComboBox and QRadioButton includes.

Unifying the setup changes state for some callers. The word drill now also has random letters off, which is probably harmless. The scores test now has the explanation box checked and random words and sentences off, so I still need to look at whether its expectations hold. `Child` only warns when a name is missing and returns null, so a misspelt object name would crash the setup rather than fail it cleanly. The tests should still show that words arrive in fixed order and that nothing ticks unless the test calls `UpdateUIInfo`.